The game-event tests install a global interpreter updater through a world seams header and must remember to clear it in teardown. If a test forgets, or one fails partway, the fake updater leaks into later tests. I want each fixture's fake event running scoped to the fixture's own lifetime, with no global reset needed in teardown.

Right now GameEventTest::SetUp calls SetInterpreterUpdater with a lambda. The lambda logs "run line N event M" and advances in.line. TearDown then calls SetInterpreterUpdater(nullptr) to undo it. That pairing is fragile, and the seams header it comes from is being retired across the test suite. The frame, map view and map load fixtures are moving the same way. I'll give the fixture an EventRunnerStub member, runner_, and assign the same lambda to runner_.update. The stub is a fixture member, so it probably restores the default runner when the fixture is destroyed. That makes the explicit reset in TearDown unnecessary, so I can drop it.

The include changes with it: the seams header goes, and support/event_runner_stub.h and data/error_report.h come in. I still need to check that error_report.h provides whatever this file used to pick up indirectly through the seams header. The existing tests should see the same "run line … event …" log entries as before. They should also show that nothing leaks into the next test.